The test for whether an object counts as a plain parameter spells out the kinds of object that hold others (containers, matrices, virtual and external bases) inline. That list can drift from other places that make the same judgement. The test should rest on one shared definition, with the same results as today.

PlainParameter caches, for the dynamic type it last saw, the offset from a VQ_Containable to its VQ_VarParam base. It keys the cache on typeid and stores -1 when the object is not plain. Today "plain" means the cross-cast to VQ_VarParam succeeds and four more dynamic_casts fail: VQ_Container, VQ_Matrix, VQ_VirtualBase and VQ_ExternalBase. That list of holding kinds is the part likely to be repeated elsewhere. If a new holding kind is added, this copy could be missed, and such an object would be treated as a bare parameter.

I'll keep the VQ_VarParam cast and the typeid cache, and replace the four casts with !HoldsOthers(object). I still need to check that HoldsOthers tests exactly those four kinds. Otherwise, which objects count as plain would change, not just how the code reads. The check still runs only when the type differs from the last one seen, so the cost does not change. A test should cover an object of each holding kind that also derives from VQ_VarParam, which must still be refused. It should also cover a bare parameter, which must get the right offset, and a second object of the type just seen, which must reuse the cached result.